The applications listing grid has a fixed height and width, so it never grows when the main window is enlarged. On a large screen the listing stays a small box of 36 rows with empty space around it, and long titles stay truncated even when room is free. The grid should fill the space it is given. Extra width should go to the title column, and extra height should show more rows. Keyboard scrolling should keep the selection in view at whatever height the grid has.

Today the grid constructor fixes both dimensions. The height is VisibleRows times RowHeight plus the frame. The width is the sum of the first five column widths plus six 15-pixel columns and the frame. The static titleWidth picks 324 when the rows exceed VisibleRows, which leaves room for the scrollbar, and 342 otherwise. moveSelection scrolls when the next row would fall past VisibleRows - 1 from topRow. Every part of this assumes the grid never changes size, and that is why it cannot grow with the window.

I will keep those sizes as minimums and give the grid an Expanding size policy. The row count then has to come from the real height. That is the frame-adjusted height divided by RowHeight, never less than 1. Both the scrollbar decision in the title width and the scroll threshold in moveSelection need to use that count. For the width, the obvious alternative is to stretch the last header section. But the title column is not the last one, since six 15-pixel columns follow it. So I will add whatever width exceeds the minimum to the title column, clamped at 0. The column widths then depend on the current size, so they must be recomputed on resize. To make that possible, the grid remembers the row count it was last given and applies the widths again from resizeEvent after the base class handles the event. titleWidth becomes a const member, so any caller that used the static form probably needs a look.

A test should check that at the minimum size the title width is still 342 for a short listing, as the existing test does. It should also check that widening the grid adds exactly the extra width to column 4. Finally, it should check that a taller grid changes when the scrollbar counts as needed and where keyboard scrolling starts.